When a macro import is refused because a name already exists where the macros would go, the message only says that a name exists. It never says which one. For a one-macro import that is tolerable, but an all-macros file can hold many names, and the user cannot tell what to rename. The refusal should name the clashing macro or folder, and when several clash it should name the first one found. Long names should be shortened to fit a one-line message.

Right now ImportOneMacro and ImportAllMacros return an ImportOutcome that says NameClash and nothing more. The dialog turns that into a fixed text (241), so nothing upstream ever knows the offending name. I'll give the outcome a clashName field holding the cleaned name, because CleanName is what NameExistsAtInsertionLevel actually compares. ImportOneMacro sets it from CleanName(from->name) in the Clash branch. In ImportAllMacros the clashes lambda already runs CleanName, so it can record the name at the point it returns true. That records the first clash only because the check stops at the first hit, and I need to confirm that is so. Doing it this way avoids a second pass to find the name again. On the dialog side, a new text with a %1 placeholder gets the name substituted in, cut to a short prefix plus an ellipsis and never split inside a surrogate pair.

In this test file I want to pin down what the import logic reports. A single macro that clashes must report "Combo". Re-importing an all-macros file into the library it built must report "A", the first name, with added at zero and the library unchanged. After renaming the first two root items to A2 and F2, the only clash left is "B", and that is the name reported. This shows clashName tracks whichever item actually clashes, not simply the file's first item. The dialog-level tests check the quoting and the truncation separately.